When the record's given-name field has a leading or trailing blank, regenerating a vCard's N value loses that blank, so reading the card back no longer gives the field exactly as it was. Regenerated N values should round-trip the given-name field unchanged, matching what the vCard writer produces.

Regenerator::NameValue splits the given-name field (kFieldKnev) at its first blank. The text before the blank becomes N's given name and the text after it becomes the additional names. This breaks the round trip in two cases. A leading blank leaves the given part empty. A trailing blank leaves the additional part empty. When the card is read back, the join in ToContact probably drops an empty part together with its separating blank, so " Anna" or "Anna " comes back as "Anna". The writer's AppendCard has its own copy of the same split and the same flaw. Fixing only one of them would let the writer and the regenerator produce different N values for the same record.

I will move the split into a single SplitGivenNames in contactparts. It searches for a blank starting at index 1 and takes it only if some text follows it. Otherwise the whole field becomes the given name. Doubled blanks still work: "Anna  Maria" splits at the first blank, so the additional part keeps its own leading blank. The helper returns views into the field, which is fine here because T returns the record's text. Tests should round-trip "", " ", "Anna", " Anna", "Anna ", "Anna Maria" and "Anna  Maria" through both the regenerator and the writer.